Stroking a long path, such as the self-crossing trace a fast sweep draws across much of the view, is slow. Cairo spends milliseconds rasterising its coverage mask on a single thread, and that cost lands on every frame that draws such a path. On machines with more than one core, this rasterisation should use a second core so that long strokes come back sooner. The drawn result must not change: no seams where the work is divided, and the same pixels as before where the figure runs off the top or bottom edge.

Today `coverageOf` builds one A8 mask for the whole path. It wraps the mask in a Cairo image surface, traces the path offset by `left`/`top`, and strokes it. It then walks every mask row, collecting packed quads and edge runs and zeroing each row as it goes. The damage tiles a coverage touches are not found there. `blend` finds them lazily when `tileColumns` differs from `ink_.columns()`. All of this runs on the calling thread, and for a path with thousands of segments covering much of the surface, the Cairo stroke dominates.

The work divides naturally by rows. A horizontal band of the mask is just a Cairo surface over the same buffer, starting at `data + rowFrom * stride` with fewer rows, and the path is traced with its top shifted by `rowFrom`. Clipping at whole pixel rows should change no pixel, because antialiasing is computed per pixel. I will move the per-row Cairo work and the scan into a `rasteriseRows` that writes into its own `Coverage`, and describe the mask with a small `MaskPlace` struct. Each band then needs its own quads, runs and run values, and the results are joined in strip order. When a band's runs are appended, their `offset` has to be rebased by the `runValues` already gathered. Quads and runs carry absolute pixel indices, so nothing else needs adjusting.

I choose four strips shared between this thread and one `std::async` helper, pulled from an atomic counter. Two fixed halves would leave one thread idle when the figure is dense at the top and sparse at the bottom. More than two threads or a pool is not worth it for this. Each worker writes only its own `parts[i]` and `done[i]`, so nothing else is shared. `std::async` can throw `std::system_error` when no thread is available. In that case the calling thread simply takes every strip. Splitting only pays for long paths and tall masks, so `stripsFor` keeps the single pass below 512 elements, below 256 mask rows (four strips of at least 64), or when `hardware_concurrency()` reports fewer than two cores. If any strip's Cairo surface fails, the result is returned without `rasterised`, as the single-pass failure is today.

Finding tiles in `blend` after joining would put that per-pixel pass back on one thread. So each strip now finds its own tiles at the end of `rasteriseRows`, through a `findTiles` that `blend` also calls when the surface's columns have changed. It takes the stride from `surface_` rather than from `cov.stridePixels`. Strip boundaries fall inside a row of tiles, so that row gets marks from two strips. After concatenating, I run `DamageGrid::compact` again and set `tileColumns`. `compact` is about to be called on much larger inputs. It should merge same-word neighbours first, and when marks are already ordered by row, sort only within each row instead of sorting everything.

There are edge cases. Rows outside the surface height are zeroed and skipped per strip using the strip's own `maskTop`. `height_` and the surface stride are now read inside `rasteriseRows`, since it no longer shares `coverageOf`'s locals. Every band leaves its rows zeroed, so the kept `maskScratch_` invariant holds. The function becomes const, and the header needs the new declarations, while the source file includes `<atomic>`, `<future>`, `<system_error>` and `<thread>`.

A test should draw a path of about 3000 segments, long and self-crossing, with its vertical swing running past both the top and bottom of a 640 by 360 surface. That makes it well past the thresholds and forces clipping within the first and last strips. It should compare the cached stroke with `strokeUncached` on a surface larger by a margin on every side, allowing a difference of at most 1 inside. The existing edge-clipping test's comparison loop can become a `maxDifferenceInside` helper on the test `Surface` and be shared by both tests.